When the network cable to the scanning interface is pulled while the window is watching the plant, every scan hears nobody. After enough missed scans each module counts as gone, and the watch fills with false "gone" events. Nothing in the window tells the user that the link is down. The watch should instead say, in the status line under the table, that pc0 has no link and that modules behind it are not counted missing until the link returns. It should log no events meanwhile, and clear the message once the link is back. The command-line watch needs the same behaviour.

Today the window's watch treats every scan alike. A scan that comes back empty counts as a miss for every module, and once a module passes its allowed misses it is taken for gone. It then gets a tooltip in the table and a row in the WatchEvents view. A pulled cable is the case where this goes wrong: the plant is still there, but the interface has no link, so the empty result says nothing about the modules. The scan layer has to tell "no link" apart from "nobody answered". The watch then has to skip counting misses on such scans rather than pretend they were real. I would not simply raise the miss threshold, because that only delays the false events.

In the window, the existing ScanStatus label under the table should show the message "No link on pc0 (cable unplugged?): the modules behind it are not counted missing until it is back." It should stay visible for as long as the link is down and hide once scans see a link again. The CLI watch should print the same sentence on stderr, and "Link on pc0 is back." when it returns. Elsewhere in the project, the same ScanStatus label probably also carries the plan-cancel message, so the two uses must not clobber each other; that still needs a look.

The test turns the simulated cable off with setPlantCable(false) after one watch scan. It waits for the label to appear and checks its exact text. It then lets at least three more watchScanTaken signals pass, which is more than a module may miss. After that it checks that alpha, bravo and charlie have no tooltip and that WatchEvents has zero rows. Restoring the cable must hide the label and, after one more scan, still leave no events, so the return of the link is not read as modules appearing. Cleanup resets the cable to on so that a failure does not leak into later tests.